At start, reading the palette info file has no size limit. The file should only hold a date, a counter and whatever a user typed in, yet a huge file would be read in full, and the start would wait on it. I want such a file refused: the palette then falls back to its unreadable result (-1), just as it does for a folder, a pipe or a read error. This file also keeps its own copy of whole-file reading, which should go.

Right now AutoOpenPaletteAt calls a local ReadWholeFile. It opens the path with O_NONBLOCK and O_CLOEXEC, uses fstat to turn away anything that is not a regular file, wraps the descriptor in a UniqueFile through fdopen, and then freads 4096-byte chunks until the end. Whatever the size, it appends everything. A folder, a pipe, a failed open or an ferror all give false, and the caller maps that to -1. So the missing piece is an upper bound, and this reader is one of several near-identical hand-written ones in the project.

I could add an st_size check to this local function. The install-record code, though, now relies on a shared ReadWholeFile that takes a byte limit, a std::string reference and a Failure, and reports kNotRegularFile and kTooLarge as distinct codes. Calling that here removes the duplicate. It also lets me drop the includes that only the local reader needed: unique_handles.h, fcntl.h, unistd.h and cstdio. I am keeping sys/stat.h for now, since other code in this file probably still uses it; I should confirm that. I will set kMaxInfoFileBytes to 1 MiB, which is far above anything a real info file contains. The caller only needs to know whether the read succeeded, so the Failure is deliberately ignored and every failure still returns -1.

I still need to check how the shared helper treats a file of exactly the limit, and that it keeps the O_NONBLOCK protection against pipes. Tests should confirm three cases: a normal info file still parses, a file over 1 MiB returns -1 without being read, and a folder or FIFO returns -1 without blocking.